The command line is getting a second command, "licencias bitacora", which takes optional --desde and --hasta dates in DD-MM-AAAA like "planos". Today the date reading and its Spanish usage error live privately inside the planos command. The new command should accept and reject dates exactly as planos does, without keeping a second copy of that code.

Right now the planos command file has an anonymous namespace holding a FormatoFecha constant ("dd-MM-yyyy") and a helper, fecha(). That helper trims the option's value and parses it with QDate::fromString. If parsing fails, it calls FallaComando with "La fecha de --%1 no es una fecha válida (DD-MM-AAAA): «%2»" and Salida::Uso, then returns std::nullopt. The bitácora command needs that same behaviour for its --desde and --hasta. Copying the helper would let the message or the format drift between the two commands.

So I'll move the helper into the shared command-line support, next to InterpretaOpciones and FallaComando, as FechaDeOpcion. Its header declaration needs a forward declaration of QCommandLineOption, plus <QDate> and <optional>. The format string goes inline, so the file-local constant disappears. Planos keeps its short-circuit: --hasta is read only when --desde was valid, and it returns Salida::Uso when termino is empty. That means one bad date produces exactly one error line. A test should check that an invalid --desde in planos still prints the same message, names the right option, and exits with the usage status.